Today every parameter's effect is named in one flat enum that mixes all parts of the chain, and which handler a row reaches depends on how that enum is ordered. Each part of the chain (global, delay, reverb, ducking) should have its own list of changes, so that a handler can only be given changes that belong to it and adding a parameter can't silently route it to the wrong part.

Right now every parameter row carries a single ParameterTable::Action. parameterChanged sends global and ducking actions to their handlers by listing each case, and uses a default branch that compares against Action::reverbTiming to choose between delay and reverb. So routing depends on where an enumerator sits, and applyGlobalChange, applyDelayChange, applyReverbChange and applyDuckingChange each accept any Action. A new entry placed in the wrong spot goes to the wrong handler without any warning.

I'll split the enum into GlobalChange, DelayChange, ReverbChange and DuckingChange, and have each row hold a small Change value that records the part and the index. The "none" and "readout" rows get their own parts. The handler declarations here then take their own enum, and I'll forward-declare the four enums in place of Action. The dispatch will switch on the part and cast the index back. mixType must keep its special ordering: its member is exchanged after applyGlobalChange runs, not before. A test should check that every row reaches its handler and that the GR readout is never applied.